The interpreter's fast lane is slower than it should be on tight loops. Every GOTO, GOSUB, false IF, FOR that skips its body, NEXT that loops back, block skip, or fall-through to the next line looks the target line up again from scratch: it walks the line table past non-executable lines and then fetches the decoded line. It does this even though the result is the same every time the same transition is taken. Register-form LET and IF clauses also pay for an out-of-line call on every execution. I want these hot paths to cost less, with exactly the same behaviour as today, including break polling, watches and the points where the lane gives up.

When a clause in runFastLane finishes, it either falls through to the next clause or records a jump with jumpTo. A jump to offset zero ends in the "start of line toLine" block. That block loops over pc.lineptr until it finds an executable line, bailing out on a negative line, lineWork or t.watched. It then polls for a break, calls lineAt(line) to get the CachedLine and resets k. For a fixed target like a GOTO, or the loop-back of a NEXT, this work gives the same answer every time while the decoding holds. That makes it pure overhead in a tight BASIC loop. The register form is also reached through runRegForm, a separate function with its own computed-goto table, so every register LET or IF costs a call.

My plan is to remember, on the source of each transition, where it ended last time. Each clause gets a jumpMemo and each line a nextMemo, both holding the resolved CachedLine and its index. I add a fixedJump wrapper that calls jumpTo and points memo at c.jumpMemo. The fixed transitions (IF false, FOR past its body, NEXT back, GOTO, GOSUB, Skip) use it. The natural fall-off at a line's end points memo at l->nextMemo. RETURN and other dynamic targets keep plain jumpTo, so memo stays null. I key the memo on the transition rather than on the target line number, because that way there is nothing to look up, and it avoids adding a global map. The fields are mutable because the lane only holds const CachedLine pointers.

The memo must not change behaviour. On a memo hit I still leave with lineWork or t.watched before entering the line. This is the same check the lookup loop makes, and it returns toLine, which is the original target the slow path would report. I still count polls and check for a break. A jump with a nonzero offset that runs past a line's end is turned into a next-line start. That result depends on the line the jump came from, not on the clause that made it, so I clear memo there. Otherwise a clause memo could store a line from a different route.

Validity is the subtle part. lineAt may decode the target, and decoding can forget older lines, including the one holding the memo we are about to write. So I snapshot interp.lines.last before the call. I write the memo only if the generation is unchanged and interp.lines.stale is false. Since a memo lives inside its own decoding's lines, dropping the lines drops the memo with them, and a fresh decoding starts empty. I should still check that nothing edits program lines without replacing that generation or setting stale.

For the register form, I move the body of runRegForm into regops.inc, parameterised by VX_REG_GIVE_UP and VX_REG_DONE. The lane includes it inline, giving up with leave(..., General) and jumping to registerFormDone. runRegForm keeps its old contract by defining give-up as return 1. The regLoad and regStore helpers move into the header, which now needs cmath. Array translation must also refuse MAT formals, since those are bound per call.

Tests should cover loops using GOTO, FOR/NEXT, GOSUB and false IFs, checking that output and break handling are unchanged. One test should make a watch or line work appear mid-loop after the memo has been filled. Another should edit or re-decode the program between runs, so stale memos are never followed. A GOTO whose target is a REM or blank line must land on the same executable line both the first time and on later memo hits. A register-form division by a near-zero value must still fall back to the general path.